When the viewer is installed with its binary in bin/ and the converters in libexec/veskar beside it, it cannot find them. It only searches its own folder and the base folder. Without any configuration, an installed viewer should find the converters it ships with.

When no converter folders are configured in ViewerOptions, ConverterFolders returns two folders: the program's own folder (QCoreApplication::applicationDirPath()) and the base folder. This works when the converters sit next to the executable, as they do in a build tree. It fails for an install layout that keeps the executable in bin/ and the converters in libexec/veskar. I will not hard-code that path. The build should probably pass it as VESKAR_CONVERTER_FOLDER, a string literal relative to the viewer's folder, so the install rules and the viewer agree.

I insert the installed folder between the own folder and the base folder. That keeps the build-tree case unchanged, and base-folder copies still work as a last resort. The relative value probably climbs with "..", so I pass own + "/" + the macro through QDir::cleanPath, which means adding the QDir include. An explicit converterFolders still overrides everything. The header comment on ViewerOptions needs updating to describe the new default order. A test should pin down that order and check that the middle entry is the normalised path.